The qvlpwrd simulate command can only run a machine idle from a start time, so the disk power filter can never be watched reacting to traffic. I want to hand simulate a small scenario file under `--io`: timed reads, writes, state queries, state changes, spindown settings and injected start or stop failures. The run should report each resulting step with its virtual time, including held and released requests, SCSI commands and state transitions. A malformed scenario should be refused with an error naming its line and nothing on standard output, so scenarios can be written and trusted.

Today simulate takes a machine file, an optional registry, a number of seconds and a start time of day, and that is all. The usage string in the command's entry point lists exactly those options. So the only thing the simulator can show is what the filter does to disks that nobody touches. The interesting behaviour lives elsewhere: holding reads while a stopped disk starts, releasing them in order, handling a START STOP UNIT that fails with a frozen queue, and answering the power IOCTLs. None of that can be reached from the command line. That is the gap I am closing.

I want a plain text scenario with one event per line, a leading time in virtual seconds after the start, a verb, a disk and arguments. It should allow `#` comments, both whole-line and trailing. A line-oriented format keeps errors easy to point at, and line numbers must count comment lines too. In the main test the unfiltered disk 7 is reported as line 9 because the first line is a comment. I am adding `--io FILE` next to the other options, storing its path in the simulate options, and documenting each verb in the usage text. Driving events from the existing `--seconds` loop would not let several events share one instant, and the scenario needs that: two reads at 95 should both wait for one start.

The main test builds one disk with three partitions, a 2000 ms spin-up and a 500 ms spin-down. It then checks an ordered sequence of output lines after a "scenario:" header. Times print with three decimals and the stop completes 500 ms after it begins. Both held reads release at 97 in the order they were held, and each READ(10) shows its CDB. A GET_STATE at 100 answers PWR_ACTIVE. An armed stop failure shows SrbStatus C4h with CHECK CONDITION 4h/44h/00h, followed by RELEASE QUEUE, and the disk still ends PWR_STOPPED. A write to the stopped disk at 200 is sent rather than held, with the start and the WRITE(10) at the same instant. The idle stops land at 91 and 158. I will let the test pin those exact times rather than reason about them here, since they depend on how the filter's idle timer counts.

For ordering I search each expected line from one character past the start of the previous match. That pins order without forbidding extra output between the lines. The two READ(10) lines at 97 are matched only up to their CDB, so their completion text is left open.

Bad scenarios are a separate failure class from bad command lines. The existing RefusesBadInput test expects exit code 2 for a bad subcommand. I want a scenario error to give exit 1, an error on stderr naming the line, and an empty stdout, which means the whole file is parsed before anything runs. The cases to cover are a missing partition and one out of range, both "read needs a partition 0 to 4". A non-numeric time gives "starts with a second", an unknown verb is quoted, and a time earlier than the line before gives "goes back in time". A spindown argument other than minutes or off is refused, and so are trailing words.

Beyond the entry point and the tests, the simulator itself needs the parser, an event queue merged with the filter's own timers, and the reporting. The filter's command formatting probably needs a look to be sure the CDB and status text match what the test expects.